Disc images laid out far longer than any real CD, such as a cue sheet with an hours-long gap, are only rejected once they pass an enormous internal bound. A small hostile or broken file can still produce gigabyte-sized tracks. Images over 100 minutes should be refused with a clear message.

Today the cue parser keeps its own `MAX_DISC_FRAMES` in an anonymous namespace, set to 1 << 30 frames. It checks the running `disc` total against it after adding each track's regions and postgap, and fails with "the image is far longer than any CD". The TOC parser has the same constant. I want one project-wide limit of 100 minutes in the shared disc-layout header, typed `std::uint32_t`, with a matching error string, and I want the natural name `MAX_DISC_FRAMES` for it. Inside `cdaudio`, the shared name and the local one in the anonymous namespace would collide on unqualified lookup.

So I rename the local bound to `MAX_SHEET_FRAMES` in both parsers rather than delete it. It still guards the `int64_t` running total during parsing, before any layout exists. The 100-minute check probably applies to the finished layout, which I still need to confirm. Tests should pin both bounds: a sheet just over 100 minutes and one past 1 << 30 frames.